The test cloud's venue fixture can only give a bill format as an object. Login then dumps that into the "GDL_ZhangDanGeShi" text. A fixture that already holds the format as JSON text, as the real cloud sends it, would be encoded a second time. A format the terminals cannot parse makes them fall back to the standard layout without any error. The cloud should accept either form and refuse a broken format at start.

Today the fixture's billFormat() returns m_json.value("billFormat", Json::object()), and login runs it through dumpJson. If the fixture stores the format as a string, that string gets quoted again, and terminals receive text that does not parse to an object. They then print the standard layout, so nothing shows a fault. I want a billFormatText() that returns the text as the login sends it. It passes a string through unchanged, dumps an object compactly with invalid UTF-8 replaced, and gives "{}" when the key is absent. Login should use this in place of dumpJson. An alternative is to normalise the string into an object at load time. I would rather keep the fixture's text exactly as written.

Validation belongs in VenueFixture::load so that a bad fixture stops the cloud at start. An object is fine. An empty string is fine, because the cloud sends that for venues without a format. Any other string must parse, without exceptions, to an object. Numbers, arrays and non-object text are rejected. billFormatEnabled must be a string ("1" or "0"), since billFormatSwitch reads it as text. A test should log in several demo devices and check five things: the format switch is "1", the format text parses to an object, it has every section, it is the same for all devices, and it names only keys that appear in the fetched settlement details.